The "Arrange from File" button and Step 2's Browse button each run their own copy of the import-file dialog: the same start folder, filter, path trimming and folder memory. The two copies can drift apart. Both buttons should open the dialog through one shared path so they keep behaving the same.

Today frmTab::cmdArrange_Click and frmStepTwo::cmdBrowse_Click each do the same things. They start at LastTabFolder, or at "C:\\" when that is empty. They call ui.openFile with kImportFileFilter and their own title, trim the result with ansi::trim, and store hostpath::folderOf of it back into LastTabFolder. The only difference is the title. The comment that explains the start-folder rule lives in only one of the two handlers. I'll move the steps into one function in the wizard helpers next to chooseSheet. It takes the session, the ui and the title, and returns the trimmed path, or nullopt on cancel. The header now needs session/ImportSession.h.

Both callers keep their early return on cancel and bind picked to the returned string. They go on as before: Arrange reads headings, and Browse goes through tabFileFor. Arrange keeps the comment about Step 2's Browse starting where the file was found, because that side effect still matters to it.

Tests should pin down four things. An empty LastTabFolder starts the dialog at C:\. A set folder is reused. Cancelling leaves LastTabFolder unchanged. A path with whitespace around it comes back trimmed and updates the folder.